Hijri month names can only be shown in English or French. Every caller passes a `french` flag to pick one of two hard-coded tables. Any other language the interface is translated into still gets English or French month names. The wider program is moving to a message catalogue for its visible text, such as prayer names and calendar headings. The Hijri date should follow the user's chosen language the same way. The English names must stay unchanged wherever machines read them, such as the JSON output.

At present the Hijri code keeps two parallel arrays, `kEnglishMonths` and `kFrenchMonths`. `HijriMonthName(month, french)` picks one of them by the boolean, and `HijriDateText` passes the same flag through. That flag is the problem. It builds a two-language choice into the engine's signature, so every caller has to know which language is active. It also cannot be extended without adding another table and another parameter. Other parts of the program are already moving to `Tr` lookups with `NC_`-marked context strings, such as "prayer" and "calendar column". This file should do the same.

I want one `kMonths` array holding the English names, each wrapped in `NC_("Hijri month", …)` so the extractor finds them under a distinct context. "Safar" or "Ramadan" might need a different translation from the same word used elsewhere, so the context matters. `HijriMonthName` drops the flag and returns the raw English name. That keeps it stable for machine-read output such as the JSON `monthName` field, and the header comment should say so. `HijriDateText` is the human-facing text, so it calls `Tr("Hijri month", …)` on the name. I keep the lookup in `HijriDateText` rather than in `HijriMonthName` so that the JSON never changes with the user's language. The French spellings no longer live in code, so they need to move into the French catalogue under that context, or French users will lose them. That still needs a check.

The range check stays: anything outside 1..12 still gives "". `HijriDateText` would then pass "" to `Tr`, which probably returns "" but is worth confirming. Callers using the old two-argument forms need updating, including the JSON and text report. A test should pin down three things: `HijriMonthName(9)` is "Ramadan" whatever the language; the out-of-range months return ""; and `HijriDateText` gives "5 Ramadan 1445" in English and the catalogue's name when French is active.